When I step through a program in the simulator, each stop brings the editor window to the front. The Registers window stays above the editor, but the other debugging windows do not. The Special Function Registers, File Registers, EEPROM, Watches and Program Memory windows all slip behind the editor. I then have to dig them out again after every step, which defeats the point of watching values change while single-stepping. Every open debugging window should stay above the editor throughout a stepping session, the same way the Registers window already does.

The current window-manager test covers only the Registers window. It builds the sample project, starts simulation and waits for the session to reach Stopped. It then triggers SimulateStepInto four times. After each stop it waits for the editor to become active and checks that StackingIndex of RegistersWindow is greater than that of the editor. That guarantee is checked for only one window. The other debugging windows are opened through their own actions: SimulateSfr, SimulateFileRegisters, SimulateEeprom, SimulateWatches and SimulateProgramMemory. Nothing in the test checks them, so they can fall behind the editor whenever it is raised on a stop.

The cause is probably that whatever keeps RegistersWindow above the editor is set up only for that one window. It might be an owner or transient-parent relationship, or a window flag. I still need to look at how RegistersWindow is created and shown, and compare that with SfrWindow, FileRegistersWindow, EepromWindow, WatchWindow and ProgramMemoryWindow. File Registers and EEPROM are probably both memory-window instances, so they may share one creation path. Rather than patching each window one by one, I want the stacking behaviour to live in one place that every debugging window goes through. Otherwise the next new debugger window will quietly repeat this bug.

The test should generalise the existing check instead of adding a new test beside it, so I am renaming it to cover every debugging window. Those windows are not open by default. The test has to trigger the five actions after the first stop and wait for each window to be exposed before stepping. That means including the headers for the window types so the pointers can be gathered as QWidget*. I keep a single list of all six windows and use it both for the exposure wait and for the per-step comparison. Each failure message should carry the window's title and the step number, so it is clear which window fell behind. The comparison has to capture the window in the qWaitFor lambda. The editor pointer is re-read on every check, because the active editor can change between stops.

The test should establish two things. Each of the six windows must be above the editor after every one of the four steps, not just the first. The existing skip when gpasm or gpsim is missing, and the clean SimulateEnd at the end, should stay as they are.